The command line only gives the classic iteration's answer for a case, and always for the classic wall. Users who want the answer where the wall's energy balance closes, and for a wall and air of their own (thermal resistance, height, gap, air properties, surroundings and so on), have no way to ask for it from --solve or --batch. I want the command line to select that answer, take the wall's figures, refuse nonsense clearly, and let a batch file give per-row figures as columns. The help should list the figures with their units and defaults, so scripted runs can cover real walls without the GUI.

Today parseCommandLine knows --solve, --batch, --format and the report options, and nothing else shapes what a row says. The batch and solve runners take a format only, so every case is answered by the classic iteration over the classic wall. The model already carries WallFigures and a balance answer probably exists elsewhere (rows gain a BalanceRow and a balance header), so what is missing here is the way in: options to choose the answer and to describe the wall, and a CommandLine that carries both to runBatch and runSolve.

I'll add two value options, --answer taking classic or balance, and --wall taking NAME=VALUE pairs separated by commas. Both must be listed in takesValue, or a value that starts with a dash would be read as an option. Each may be given at most once, matching how the report options are already guarded. --answer only means something with --solve or --batch, so it is refused otherwise; an unknown word gets a message naming classic and balance. --wall is refused unless the balance was chosen, since the classic iteration answers the classic wall alone; silently ignoring it would mislead. --report stays with the classic answer for now, so --report together with balance is refused rather than producing a PDF that does not describe the answer printed.

Parsing --wall lives in a small readWall helper. The alternative the code suggests is reusing the batch header machinery, but that reads columns, not a single option string, and its errors talk about lines. Instead I split on commas, look each name up through text::figureNamed so the CLI and the batch header agree on names, and read each value with model::readEntry so numbers are taken exactly as elsewhere. A SolveAbort from a bad number is turned into text::figureTextSentence, and once all are set model::firstUnsound checks the whole wall, reported through text::figureFailureSentence. Using the shared text helpers keeps the wording consistent with the batch rows' errors.

Edge cases: an empty or blank --wall gets an example of what to write. An item with no equals sign is refused, with a hint that decimals use a point, because a comma decimal like 3,5 would otherwise split into a bare "5". An unknown name lists the nine figures. A name given twice is refused, tracked by a nine-wide array indexed by the Figure value; that width has to match the figure count, so it's worth a look whether model exposes a constant. Names are trimmed, so spaces around them are fine; the value's blanks are left to readEntry.

Elsewhere, the CommandLine struct needs balance and figures fields, the main dispatch must build an Answer and pass it to runBatch and runSolve, and the Batch already learns to write balance rows and read figure columns from the header. helpText appends the figure list with units and defaults from text::figureList, since the option's own description points to "the figures below".

Tests should pin: --answer balance sets balance and leaves figures default; --answer classic or absent leaves balance false; unknown answers, repeated --answer or --wall, --answer without solve or batch, --wall without balance, and --report with balance each give usage with their exact messages; --wall R=3.5,L=2.7 sets those figures; duplicate, unknown, missing equals, unreadable number and unsound wall each return the right error; a --wall value beginning with a dash is still taken as the value; and the help text ends with the figure list.